MulDiv silently truncates when A * B / C is too large or too small for an int. For example, INT_MAX * 4 / 1 comes back as garbage. The system's MulDiv reports such a result as an error, -1, the same way it does for a zero divisor. Ours should match that, so callers porting Windows code get the behaviour they expect.

MulDiv already forms the product in 64 bits. It rounds the magnitude, with halves going away from zero, and puts the sign back. It returns -1 when C is 0. The last step narrows the 64-bit value straight to int, though. Any quotient beyond the int range wraps to some unrelated number and is not reported. I keep the 64-bit result in a variable, compare it against INT_MAX and INT_MIN from <climits>, and return -1 outside that range. This is the same sentinel the zero-divisor case uses, so callers see one error convention. Checking the final rounded value is simpler than predicting overflow from the operands.

The edges that matter are results exactly at the limits. INT_MAX*2/2 and INT_MIN*1/1 must still come back unchanged, while INT_MAX*4/1 yields -1. The header comment should also say that an out-of-range result gives -1. Tests should pin the rounding signs, the zero divisor, and both limits.